Opening a VHD or Parallels image reads its entire block or allocation table into memory up front, so memory grows with the table's declared length rather than with what is actually read. Tables should be read lazily, with memory bounded, and VHD entries past the disk's size should never be read.

Today the VHD reader resizes a vector to maxTableEntries and reads it all in one ReadAll, byte-swapping every entry. The Parallels reader does the same with its entries count. A header can declare a huge table, so opening an image costs memory and I/O for the whole table even when only a few blocks are touched. This header already has ClusterTableCache, an LRU of fixed-size tables under a byte budget with a failed set, so I am wrapping it. The wrapper is a paged table that splits the index space into pieces of kPieceEntries and loads each piece through a caller-supplied loader, within a kBudget of 1 MiB. Each format only supplies the offset and endianness, so the same wrapper can later serve QCOW L1 and VHDX tables.

The last piece is short, so the loader asks for min(kPieceEntries, entries − first) entries. Get refuses an index past the end, or one with no loader set after Clear. Callers switch from size checks and indexing to Get and treat false as past the end. For VHD I clamp the entry count to the number of blocks that currentSize needs. Tests should cover a lookup that crosses a piece boundary, the short last piece, an out-of-range index, that a failing read is reported, and that Pieces() stays small after few lookups.